When SQL written for the file engine is translated for the server, a substring test like `instr(col, ?) > 0` becomes `strpos(col, $1) > 0`. The server cannot weigh that as a pattern when planning. It should instead become a LIKE pattern, with any `%`, `_` or backslash in the parameter matched literally, so that such lookups can be planned well.

Right now serverSql rewrites every `instr(` to `strpos(`, and the existing test case "functions of the other engine" expects `instr([0], ?) > 0` to come out as `strpos("0", $1) > 0`. I want the specific shape `instr(X, Y) > 0` to become `(X like '%' || Y || '%')`. Y goes through nested replace calls so that backslash is escaped first, then `%` and `_`. Escaping the backslash first matters, or the later escapes would be doubled. Y is cast with `::text` so that the replace calls and the `||` concatenation accept a bare parameter. The whole result sits in parentheses so that a following `and` binds correctly. Any other use of `instr(` still maps to strpos.

In the test, the old case has to stop using `> 0`, or it would now hit the new rule, so I change it to `+ 1`. That keeps the plain strpos path covered. The new case should pin down the exact escaped text. It should also check that a later `?` is still numbered `$2` after the rewrite. The header comment in serverSql also needs to describe the new rule.